The confined file operations handle the account's trees in two ways that go wrong. A file there with a second name, such as a hard link the account made to a file of root's, is still read, copied, handed to the account or given a mode, so the change lands on that other file. Removing, handing over, copying and the leftover sweep also recurse once per directory level, so a very deep tree can exhaust the stack or the descriptors. A file with more than one name should be refused with an error naming it. Tree walks should be bounded in depth, and going too deep should give a clear error.

Today there are three recursive tree routines, and each walks in its own way. `remove_entry` lists a directory through `dir_entries` and calls itself for each entry. `chown_fd` opens each subdirectory and recurses into it, and uses `fchownat` with `AT_SYMLINK_NOFOLLOW` for everything else. `copy_into` works on paths: it uses `fs::directory_iterator`, `fs::symlink_status`, `fs::read_symlink`, and `stream_of`, which reopens each source file by its full path. The leftover sweep uses `fs::recursive_directory_iterator` and then calls `remove_tree` again on the path. Nothing caps the depth. Nothing looks at `st_nlink` either, so `open_entry`, the chown path and the copy path all act on a multiply-linked regular file as if it were the account's own.

I want one non-recursive walker for all of them. `walk_tree` keeps a vector of levels, each owning a `DIR*` made by `fdopendir` on a descriptor opened without following links. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry and passes it to a visitor that answers Enter or Pass, with optional `entered` and `left` hooks. Depth comes from the number of levels, and entering anything past `kMaxTreeDepth` is an error that names the entry. This bounds the stack, the descriptors (one per level) and the memory together. I keep a single `shown` path and adjust it as the walk goes down and up, rather than storing a path per level.

With the walker in place, `remove_at` becomes a visitor. It unlinks non-directories on visit and removes directories in `left`, and I expose it so the sweep can remove a leftover relative to the descriptor that listed it, not by rebuilding a path. `chown_fd` hands each directory over in `entered` on its open descriptor. Every other entry goes through `chown_entry`, which opens it with `O_PATH | O_NOFOLLOW`, checks it with `fstat`, and uses `fchownat` with `AT_EMPTY_PATH` so the check and the chown apply to the same object. `copy_into` now takes an opened source directory. It keeps a stack of destination descriptors in step with the walk, reads links with `readlinkat` into a `PATH_MAX` buffer (a full buffer counts as `ENAMETOOLONG`), and opens source files relative to the listing directory before streaming them through the new `stream_from`. `copy_tree` opens the top of the source itself. Only that top, which the program names, is followed.

The hard-link check, `single_name`, skips directories, which cannot have a second name, and skips symlinks, since they are never followed. It refuses any other file whose `st_nlink` is greater than 1. I call it in `open_entry`, in `chown_entry` and in `stream_from`.

There are several edge cases. The walker's first stream comes from a duplicated descriptor that shares the caller's offset, so I call `rewinddir` before reading. An entry that disappears before its `fstatat` is skipped. If `openat` on a directory fails with `ENOTDIR` or `ELOOP` and a fresh stat shows it is no longer a directory, I visit it again as what it is now and never follow it. `remove_at` still treats `ENOENT` as success. Once a stream owns a descriptor, the `UniqueFd` has to release it so it is not closed twice. In the sweep, a tree that is too deep should not stop the other tops from being cleaned, so that visitor logs a warning and passes instead of failing.

The header needs the new types, the depth constant and a short description of both rules. The sweep needs to open each top itself and ignore `ENOENT`. Tests should plant a hard link to a root-only file and check that reading, handing over and copying each refuse it with InvalidInput. They should also build a chain of directories just past the limit, owned by the account, and check that removing, handing over and copying fail with the error naming the too-deep entry, while a chain at exactly the limit still succeeds. The test helpers will need a way to create and tear down such chains without recursing themselves.